A PNG with a chunk whose declared length runs past the end of the file can make the decoder ask for huge amounts of memory, up to about 2 GB, before it notices the data is missing. The file is damaged either way. It should be refused as damaged before any memory of that size is requested, whatever the chunk type, so that bad input cannot force giant allocations.

WithoutUnusedChunks already walks the chunks once. It reads each big-endian length and compares it against what is left of the file, `size - i - 12`. When a chunk claims more than remains, the walk just stops with the comment "cut short: libpng tells". That leaves the actual refusal to libpng. But libpng sizes its buffer from the declared length first and only then finds the bytes missing, so a length like 0x68000000 costs roughly 1.7 GB before the error surfaces. The walk has already spotted the problem, so the cheapest fix is to report it. I'll pass a `bool* cutShort` out of WithoutUnusedChunks, set it false on entry and true at that break. DecodePng will then return GenericError before building a png_image at all.

I'm not going to clamp or rewrite the length and keep decoding. A truncated chunk means the file is damaged, and refusing it matches what libpng would have reported anyway, minus the allocation. The check has to cover every chunk type, not just the ones the function strips, because the walk visits them all, IDAT included. The test should take a small valid PNG with an inserted chunk (zTXt, iCCP, tEXt, IDAT), overwrite its length with 0x68000000, and check two things: the status is not Ok, and the largest allocation during Decode stays under 1 MB.